File entries we write record the whole free area of the block as their allocation descriptor length (1872 bytes for a file entry), even when they hold few or no descriptors, and their tag CRC covers the entire block. Other UDF readers expect that length to count only the descriptors actually in use, and the CRC to end with them. Allocation extent descriptors have the same problem. Entries we write should record the real descriptor length with a matching CRC length, and the descriptor tests should check both, including how many bytes a parser needs before it can accept a block.

Today BuildFileEntry sets LengthofAllocationDescriptors to kFileEntryADLength regardless of how many extents it copies in, and emits the tag with a CRC length of sizeof d - 16. An empty entry therefore claims 1872 bytes of descriptors, all zero, with a CRC length of 2032. Our own parser accepts this because it stops at zero-length descriptors, but the recorded length misstates what the entry holds. BuildAllocationExtentDescriptor likewise always records kAllocationExtentADLength.

The fix in the builders is small: record the extent count times sizeof(UDF_ShortAD) and give the file entry a CRC length of sizeof h plus those bytes minus 16. The allocation extent builder records count times eight. I considered computing these numbers ad hoc in each place that touches a list block, but the writer code that appends to lists and refills tags also needs to know where the list starts, where its length field is, and how long it is, for file entries, extended file entries and allocation extent descriptors alike. So I am adding one helper, DescriptorAreaOf, that returns First, Length and LengthField for any of the three, and fails when the area would run past the buffer. It does not check the tag, because writers use it on blocks they are still building. On the writer side, appending a descriptor grows the recorded length when it goes beyond the current end, and blocks written earlier with the whole free area as their length are trimmed at their first zero-length descriptor before the tag is refilled. Trimming must apply only to short-descriptor lists, not to data embedded in the entry.

In this test file, several expectations depend on the old lengths. The "file entry" row in Rows uses a directory entry info that probably carries a single extent, so its CRC length drops from 2032 to 168. The parser guard in TagsSizesAndParserGuards assumes a parser needs all r.size bytes. For a descriptor with a list, it now needs only First plus the recorded Length, so I compute that from DescriptorAreaOf and keep the bitmap special case. Descriptors without a list area fall back to r.size.

In FileEntries, the empty entry should now record 0 at offset 172 and a CRC length of 160 at offset 10, while the bytes from 176 on remain zero. The fully populated entry built from info still returns 2048, and it should record 1872 with a CRC length of 2032. I am pinning both so the two extremes stay covered. The mutation that sets the extended attribute length to 16 relied on the old full-area descriptor length to overflow the block. With the smaller recorded length it would no longer overflow, so it needs a larger attribute length, 1868, to still push the descriptors past the block.

The wrap-around mutation and the long-descriptor flag check stay as they are. The new forms test that hand-builds entries through ParseFileEntry and BuildFileEntry also depends on the builder recording the real length, which is worth keeping in mind when reading its results.